Every node box builds a full row for each of its parameters when it opens, hidden ones included. Most boxes hide many rows that only show after another choice is made, so a screen full of boxes builds and keeps a lot of widgets nobody sees. Rows should only exist once they are needed. A row that appears later must sit in its proper place and join the tab order. Once made, it should stay.

Right now MVNodeView::initParameterInterface asks the factories for a view for every parameter that has none, except a "Selection Mode" that a change-mode row already made presents. It parents each row to the box, sizes it, sets its parameter, runs initInterface and updateInterface, and then hides it when layoutHidden() is true. A hidden row takes no room and shows nothing, and its sockets are off, so nothing needs it yet. My plan is to give such a parameter an MVParameterViewAdapter with a maker in place of a row. The first time layout runs while the parameter is shown, the maker calls back into the box to build the row. I am not hooking a visibility signal on the parameter, because the adapter is already where layout reaches. The maker holds a QPointer to the box. It has to check that the box is not removed, that the box still belongs to the parameter's node, and that the row is still needed.

I am pulling needsRow, buildRow and logMissingRow out so the eager path and the deferred path share them. The tab chain loop has to treat a change-mode row made later the same way as one made up front. A row that presents "Selection Mode" too should appear in the chain only once. Tests should check three things. A hidden parameter has an adapter but no row. Showing it stacks its row between its neighbours, grows the box, and links tab to the next field. Hiding it again keeps that same row, just hidden.